The tool cannot sit in a pipeline. It has no way to read standard input or write standard output, and it refuses a named FIFO as its input with Error 4, as if it were a device with no end. Users should be able to pass "-" for standard input and for standard output. When standard output carries the data, the messages go to standard error. FIFOs and pipes should be read to their end. If the reader of the output goes away, the tool should stop at once with Error 5. The end-to-end tests must pin all of this down.

Today the end-to-end table treats a FIFO named as the input like /dev/zero or /dev/null. That row expects Error 4, no "out", and runs only on POSIX. Every row runs through `launch`, which gives the child no input of our choosing. The checks assume standard output is the console: they compare `result.out` with `console_text(c.console)`, and `errors` holds only standard error. That model has no room for a run whose standard output is the data itself, nor for one whose standard input we feed. The FIFO row also now states the wrong behaviour: a FIFO is a stream to be read to its end, not a sizeless device to refuse.

I want the table to stay the main place for the cases, so I extend it instead of writing a separate test for each one. An optional `piped_input` field holds the bytes to feed. When it is set, the row runs through a piped launch whose feed writes those bytes into the child's standard input. A new `expect_output` value, `standard_output`, says that standard output holds exactly `output_bytes` and that no "out" file was made. For those rows the console check is skipped. The success message moves into the `errors` field, since the messages go to standard error when "-" is the output. On the launcher side, `start_child` has to take an input descriptor, and two new setups, `input_from_input` and `input_from_output`, point standard input at a file in the folder. `drain` needs an optional sink that can take standard output as it arrives and close the pipe early.

The rows cover these cases: standard input to a file; a file to standard output; "-" to "-" carrying all byte values; an empty stream; standard input that is a regular file, which must be read from its start across a block edge (`block + 3`); a file literally named "-" reached as "./-"; and a missing input with "-" as the output, where Error 1 appears on standard error. There are also rows for standard input being the output file (Error 3, output left as it was), standard output appending to the input (Error 3), standard output's pipe already gone (Error 5), and standard input closed with the null device in its place. That last one is a character device, so it is Error 4.

Some behaviours do not fit the table, so each gets its own test. The first is a named FIFO whose writer opens only after the tool has started. Its open blocks until the tool opens the FIFO, so this checks that the tool waits for the writer rather than seeing an empty pipe. It is skipped under `crlf` because Wine lacks FIFOs. The second is `- -` fed from a 64 GiB sparse file, with a sink that stops after 10 bytes and a 60-second deadline. It must end with status 5 and the exact Error 5 text, and not be `killed_late`. The third is random streams from a seeded `mt19937_64`, with sizes around the block edge and at several multiples of it. The fourth pushes 4 GiB and 3 bytes through pipes in both directions, so that any 32-bit byte count would wrap. Its pattern period is `block * 4 + 7`, so a misplaced block shows, and the sink compares bytes incrementally so the runner never holds 8 GiB. It is skipped when the tool runs under an emulator.

The feeder must not kill the runner when the tool stops reading. `main` ignores SIGPIPE, and `write_all` retries on EINTR and returns quietly on any other failure or zero-byte write. The child restores the default SIGPIPE handling itself.

Once these are in place, the old FIFO-refusal row goes, replaced by the late-writer test. A test should pin exact standard output bytes and the absence of "out" for every "-" output, the exact standard error text including Error 5, the prompt exit when the reader leaves, and correctness past 4 GiB.